This file's formatting doesn't match the rest of the code. It has an over-long setBrush call, a one-line if/else, and a blank line that splits the include block. The formatter's style should govern every file so reformatting runs don't churn it and reviews show only real edits. Behaviour must not change at all.

Right now WriteBackgroundPicture draws 28 translucent ellipses. Each one has a setBrush(QColor::fromHsv(...)) call that runs on one line past the column limit the other files wrap at. The staff loop picks moveTo for x == 0 and lineTo otherwise, with each branch sharing a line with its condition. The includes also have a blank line between the Qt headers and the standard headers. The formatter probably treats that blank line as a group break, so dropping it makes the headers one block. The other sources are being rewrapped to the same limit at the same time, so this file just needs to follow.

I'll wrap the fromHsv call after the value argument and put the moveTo and lineTo branches on their own lines without braces. Argument order and the sequence of next() calls have to stay the same, because the picture is seeded and must come out identical. No logic changes. The check is that the build still works and the existing tests, such as the bundled-score ones, still pass. If there's a golden-image comparison, it should still match pixel for pixel.